The server load benchmark's client spends too much of its own time per reply. For every answer it waits once and then reads one datagram, so at larger windows it makes about two system calls per reply on the same machine as the server under test. That cost competes with the servers and limits the throughput the benchmark can show. I want the client to collect replies in batches while keeping what it measures intact: per-request latency, a clock offset based on the kernel's arrival time for each reply, and the rule that a long silence counts as loss.

At present BM_ServerLoad keeps up to `window` requests in flight on a connected socket. Each request gets a steady-clock stamp and an NTP stamp just before it is sent. The receive side then calls poll with LOST_AFTER_MS. If that returns nothing, every outstanding request counts as lost. Otherwise receiveStamped does one recvmsg, pulls the SCM_TIMESTAMPNS control message out as the arrival time (falling back to realNtp if none is found), and the reply is matched by the sequence number the client put in org.fraction. That is a poll and a recvmsg for every reply, so the client's syscall rate grows with the server's reply rate. The server already batches on its side, so at high load the client is probably the bottleneck.

I will use the project's own DatagramBatch for receiving. It already reads many datagrams in one call and keeps a kernel arrival timespec per slot, which is the same per-datagram stamp receiveStamped extracts by hand. That lets receiveStamped go away entirely. I size the batch with a new MAX_WINDOW of 64 slots, each sizeof(SntpFullPacket). I still need to check that the batch capacity is independent of the benchmark's window range. Even so, a window larger than the capacity only means more receive calls, not wrong results.

The poll goes away, so loss has to be detected another way. I will set a receive time-out of LOST_AFTER_MS on the socket with Kovan::detail::setSocketTimeouts, and treat a receive that yields zero datagrams as the old poll time-out: outstanding resets to zero and the loop continues. I still need to look at what DatagramBatch::receive returns on a time-out or on an error, to be sure both come back as zero rather than a negative count that the loop would silently treat as an empty batch. I also need to confirm how the socket gets SO_TIMESTAMPNS, since the old code depended on connectedSocket enabling it, and what arrival(i) holds if a datagram carries no stamp. The realNtp fallback does not survive this rewrite.

For each datagram in a batch I keep the existing checks. Anything shorter than 48 bytes is skipped. The basic info is copied out of the slot with memcpy instead of being read in place, which avoids alignment assumptions. Sequence numbers outside 1..next, or ones already counted, are ignored, so duplicates are still not counted twice. The offset uses the slot's own arrival stamp, converted to NTP seconds with the 2208988800 epoch shift, so its accuracy is unaffected by batching.

Latency changes a little. I take one Clock::now right after the receive returns and use it for every reply in the batch. Replies that arrived early in the batch therefore get a latency up to the batch's gathering time longer than their true latency. Calling Clock::now per reply inside the loop would not fix this, since they are all read at the same moment anyway. I accept this because offsets rely on kernel stamps, and latency here is a load-level figure. A comment in the loop will state the split: the send side stays stamped per request, and the receive side is batched with kernel stamps.

To check the result, a run against the project's server should report roughly the same offset and loss as before at small windows. Answered plus lost should still equal REQUESTS. Duplicates and stray datagrams must not inflate answered. At large windows, throughput should no longer be capped by the client.